When the archiver cannot write a file back out during an undo, for example because the disk is full or a folder is not writable, the file is reported as a generic system failure with a made-up I/O error. The report should name this case and tell the user to check free space and write permission. The file should stay in the archive so a later undo can bring it back.

In `RestoreChunk`, a failed chunk extraction is retried file by file, and the result of that retry is held in `alone`. A damaged member maps to `MemberDamaged` and a busy archiver maps to `ArchiverBusy`. Any other archiver result becomes `Failed`. If the retry call itself went through, that `Failed` carries a fabricated `EIO` status built from the archiver result code. That misuses `Failed`, which is meant for a failing system call whose status explains the cause. The user gets an opaque code instead of a hint that points at disk space or permissions.

I'll add a separate `ExtractFailed` reason for the case where `alone` is truthy but the archiver still reported a failure. I'll keep `Failed` with `alone.status()` only when the retry call itself errors. `UndoReasonText` needs a matching message that names free space and write permission. In the table test here, the "extraction fails" case should now expect `ExtractFailed`; its count stays at 3. A root-only tmpfs test should show three things: files that do not fit keep this reason, nothing half-written is left behind, and a later undo restores them once there is room.